The main window's interface mixes naming styles. Helpers such as GrownGeometry, LargestChildArea, ShowChild, RecordCheck, HasRecords, ReadFailureMessage, the message getters, ProductPage, HelpFile, ShowItemInEditWindow and ReportReadFailure, plus the free MainForm() accessor, start with a capital letter. The Qt overrides beside them, like showEvent, and the project's other classes use lower camelCase. This makes the API harder to read and easy to call by the wrong name. I want these names in lower camelCase, with behaviour unchanged, and every caller and test updated to match.

Today the frmMain header declares its own helpers in PascalCase. That covers the static geometry helper GrownGeometry, LargestChildArea, the ShowChild template, RecordCheck, HasRecords, ReadFailureMessage, the four record-check message getters, ProductPage, HelpFile, ShowItemInEditWindow and the protected ReportReadFailure. Right next to them sits the Qt override showEvent in lower camelCase. The global accessor MainForm() follows the PascalCase pattern too. Other helpers the window calls are moving to lower camelCase at the same time: Twips::size, HelpViewer::open and helpFile, helpCollectionFile, Riri::configuredLayout, SingleInstance::release. So frmMain would be left as the odd one out.

I will rename only the project's own helpers. I will keep the menu handlers (mnuAddNewItem_Click and its siblings) and Form_Load as they are. Their underscore-and-event form is a separate convention that ties them to the menu items and the load step, and folding them into camelCase is a different decision. The InnerSize constants stay too. I could keep the old spellings as inline forwarding wrappers for a transition period. But every caller is inside this project, so the wrappers would only keep two names alive for the same thing. A straight rename is cleaner.

A few spots need care. showChild is a template defined in the header, so each instantiation site has to be updated, and those sites are probably in the menu handlers in the source file. In the constructor's F1 lambda, the unqualified helpFile() must still resolve to frmMain::helpFile. It sits next to the qualified HelpViewer::helpFile(), so I should read that line twice after renaming. The free mainForm() could collide with a local variable or parameter of the same name somewhere. I need to grep for that and confirm no such shadowing exists, because a shadowed call would fail to compile or quietly pick the wrong thing.

Beyond the header, I need to update the out-of-line definitions (grownGeometry, largestChildArea, helpFile, mainForm and the rest) and every caller in the source. The tests need the same treatment. tst_frmMain uses recordCheck, the message getters and readFailureMessage, and the start-up tests use mainForm, grownGeometry and Twips::size. Other forms or modules that reach the main window through MainForm() or ShowItemInEditWindow will also need a look, as will any code that builds the product page or help path through these getters.

No behaviour changes, so the tests should pin down that nothing moved. The captionSizeAndComponent test should still find mainForm() equal to the constructed window. The record-check tests should still return true with items present and false without an owner, with exactly one message box shown across them. readFailureMessage should still prefix the error prompt for the missing-component and SQLITE_BUSY cases. mainWindowGrowsToHoldItsLargestChild should still produce the expected rectangles from grownGeometry. A clean build of the whole project is the other half of the check, since any missed call site will fail to compile.